When a report is exported to a spreadsheet, dates come out as plain text cells. This happens for date fields and for labels whose text a report fills in with a formatted date, such as the day column of the daily sales report. In the spreadsheet those cells cannot be sorted, filtered or summed as dates, and users have to convert them by hand. Dates shown by a report should reach the spreadsheet as real date cells, and the printed and on-screen text should stay as it is today. A label needs a way to be given a date so it displays "dd/MM/yy" and exports as a date.

Today `TextElement::renderText` takes the text plus an optional number and mask. Those become `item.hasNumber`, `item.number` and `item.mask`, which the spreadsheet export uses to write a numeric cell. Nothing says "this text is a date". `DataText::render` sends numbers down the numeric path and everything else, dates included, as bare formatted text. A `Label` only has `setText` and `setNumber`. So a report such as TFormVenDiaQui formats the day itself, and the export never learns a date was there.

I'll add a `date` parameter to `renderText`, defaulted to an invalid `QDate` so existing callers are unchanged, and copy it onto the item. The header comment says a valid date means "write as a date". I could parse the rendered text back into a date in the exporter, but that would be fragile across masks. Carrying the value through is the same approach the number path already uses. For `DataText`, a small `dateOf` helper picks out a `QDate`, or a `QDateTime` whose time is exactly midnight. A timestamp with a real time of day is not a date, so it stays text. For `Label`, `setDate` writes the text as "dd/MM/yy" and keeps the date.

There are edge cases. In wrap mode, a text split over several lines must not claim the date on each line. So when the line count isn't one I clear the date, matching how `hasNumber` only survives a single line. Label setters must not leak state into each other. `setText` now clears `m_date`. `setNumber` and `setDate` go through `setText` and then set their own field, so a label reused across rows, like the sales report's day label that switches between a date and the "  /  /" placeholder, never exports a stale date or number. The sales report switches to `setDate` and no longer needs its own date formatting. The exporter itself must then write a date cell when the item carries a valid date. That lives elsewhere and still needs to be done alongside this.

A test should export a report with a date field masked "dd/MM/yy", a null value in that field, numeric fields, and a summary label set through `setDate`. It should then read the xlsx and check that both dates land as numeric cells carrying a date format, and that numbers and truncated texts keep their existing behaviour.